Printing a long report in MainFrm freezes the window until the whole job is done, and the user cannot stop it. Printing should stay responsive and show progress. It should let the user cancel partway, dropping the job where the printer allows. A cancel is the user's choice, not a failure, so it must not raise the "Unexpected Error in printing" message.

Today Print sets a wait cursor, calls renderer.Render on the whole document with the printer, and shows the error message whenever Render returns false. Nothing processes events in between, so a long report blocks the UI and there is no way out. The renderer now works in pieces and can take a keep-going callback plus an abort action. So I give it a lambda that runs the optional m_yieldHook and returns true until a QProgressDialog is cancelled, and an abort lambda that calls printer.abort(). The dialog has an indeterminate 0..0 range and a 500 ms minimum duration, so short jobs never flash it. It is application-modal so nothing edits the report mid-print. I reset it once Render returns.

Render alone cannot tell a cancel from a real failure. When it returns false and renderer.Cancelled() is set, I return quietly. Any other false still shows the error. The yield hook exists so a test can reach the live dialog. The test finds the QProgressDialog child and cancels it, then checks that the hook ran, that no PDF page was written, and that no message appeared.